The window-system code guards all shared window and queue state with one system lock. Nothing checks that this lock is actually held: a helper that reads a window record, or the focus or capture of a queue, can be called without the lock and the code still compiles cleanly. I want the compiler to check the locking discipline. Code that takes the lock must be visible to the analysis, and helpers that assume the lock is held must say so. The per-queue input state (focus, active, capture, menu-key tracking) should also be grouped so it is clear what the lock protects. Behaviour must not change.

Almost every function in this default-window-procedure file follows the same pattern. It takes `std::lock_guard` on `system().lock`, calls `findWindow`, reads or writes fields of the `Window` record, and returns. `storeText`, `copyText`, `hitTestWindow`, `calculateClient`, `parentOf`, `topLevel`, `backgroundOf` and the `WM_GETTEXTLENGTH`, `WM_SETICON`, `WM_GETICON` and `WM_SETREDRAW` cases all do this. `std::lock_guard` carries no capability annotations. Clang's thread-safety analysis therefore cannot see that the lock is acquired, and it cannot tell a correctly guarded access from an unguarded one. As a result, annotating helpers elsewhere, such as `queueOfWindow`, `globalCapture`, `keyboardTarget`, `paintCandidate` and `showOnDisplay`, with a "requires the system lock" marker would only produce false warnings in every caller here.

So each acquisition switches to the project's annotated scoped guard, `core::LockGuard`. One alternative is to annotate the mutex type and keep `std::lock_guard`. The standard library's guard is probably not annotated in the toolchains we build with, though, so the analysis would still miss the acquisition. Another is to leave this file alone because it contains no annotated helpers. That fails once `findWindow` or the window fields themselves become guarded, because every caller here would then warn. A single project guard type used consistently is the cheapest way to make the whole codebase analysable.

The scoped blocks matter more than the type name. `limitSize`, `reportPosition`, `followPointer`, `nonClientButton`, the `WM_NCACTIVATE` case and the Alt/F10 branch all copy what they need inside an inner brace block. They release the lock before sending messages. The Alt/F10 branch in particular calls `SendMessageA(topLevel(window), ...)`, and `topLevel` locks again. These blocks have to stay exactly as they are. The new guard must release at the same closing brace, or the lock would be held across a re-entrant send and the second acquisition in `topLevel` would deadlock on a non-recursive lock. I also keep the capability expression written as `system().lock` throughout this file, so the analysis sees one lock rather than several differently spelled ones.

The queue reshuffle touches this file in one place. The menu-key tracking flag is now reached through `queue.input.menuKeyAlone` rather than directly on `ThreadQueue`, together with focus, active window and capture. The old raw input buffer is renamed `rawInput` so that it no longer collides with the new `input` group. The Alt/F10 logic stays the same: read the flag under the lock, clear it, drop the lock, and send `SC_KEYMENU` only if the key was pressed alone.

Other files need the same treatment. Painting, menus, dialogs, display, invalidation, accelerators and input injection all take the lock and need the new guard. Every other reference to the old queue fields also has to move to `input.` or `rawInput`. Any remaining `std::lock_guard` on the system lock, or any stale field access, should show up as a build error or a thread-safety warning. That is useful feedback while finishing the sweep.

A test should confirm that behaviour is unchanged. Window text should survive a set followed by a get, including truncation when the buffer is small and a zero-size buffer. Hit testing and client-rect calculation should still return results for known windows and the fallback values for unknown handles. An Alt press and release with no other key in between should still send `SC_KEYMENU` to the top-level window. Alt used as a modifier should not. The build itself should run with thread-safety warnings enabled, so that an unguarded access fails to compile.